Replaying a recording through the program paints its window about ten times a second. In the GDI simulator every one of those paints makes real DCs, pens and brushes, looks them up, counts them, writes pixels and logs text, even though a replay has no use for the picture. I want a way to switch drawing off in the simulator. While it is off, the program's drawing calls must still succeed, nothing on the surface may change, nothing may be made or logged, and a paint must still validate the window. Switching drawing back on must restore normal drawing.

Today `GdiState` keeps created objects and DCs in `std::unordered_set`s. `NewObject` and `NewDc` allocate and bump the `created` and `live` counters. `Object` and `Dc` do a set lookup on every call that takes a handle. Drawing calls write pixels, and text calls append to `texts`. In a replay, which probably paints ten times a second and checks handles thousands of times a second, all of that is wasted work. No flag exists to skip it.

One option is to keep creating real objects and only skip the pixel writes. That still costs an allocation, a hash lookup and counter updates per call, which is the cost I want gone. Instead I'll add a `drawing` flag to `GdiState`, plus one static blind DC, blind pen and blind brush. While drawing is off, a window's DC and any pen or brush made for it are these statics. Calls on a blind DC, checked with a simple `Blind(dc)` pointer test, return success at once, and nothing is created or counted. `Object` must accept the blind pen and brush the same way it already accepts `whiteBrush` and `defaultPen`. For the drawing-on path, only a handful of handles are live at a time, so I'll replace the hash sets with a small vector-backed list using linear find and swap-remove. That is cheaper at this size. `ResetGdi` then has to iterate `.items`, and the `<unordered_set>` include goes away.

The edge cases are the return values the program depends on. `SelectObject` must return a non-null previous object. `FillRect` returns 1. `MoveToEx` and `LineTo` return TRUE. `SetPixel` returns the colour. `DrawTextW` returns a positive height. `DeleteObject` on a blind pen or brush returns TRUE without touching the counters, and `ReleaseDC` returns 1. `BeginPaint`/`EndPaint` must still clear the invalid region. Otherwise the window would stay invalid and the program would keep repainting.

The test should turn drawing off and go through `GetDC`, pen and brush creation, fill, line, pixel, centred text, deletion and release, then a full invalidate and paint. It then checks that no invalid rect remains and that sampled pixels are still white. The text log must be empty, the live DC, brush and pen counts must be zero, and there must be no faults. Finally it turns drawing back on and confirms that a fill really colours the surface.